The codec tests for name/value pair sequences mostly prove that encoding and decoding agree with each other. If both sides drift together, say a type tag shifts or a length stops being a varint, the tests still pass while the bytes on the wire no longer match what other parties expect. Apart from the little-endian number check, nothing pins the exact wire format. We want tests that fix the expected bytes for strings, floats, 64-bit integers, long byte sequences, nested sequences and an empty value, so that any format change fails loudly.

Today the codec is tested through `encode_payload` and `decode_payload`, and apart from `NumbersAreLittleEndianOnTheWire` the checks are mostly round trips or size bounds, such as the large-frame overhead test. A round trip cannot catch a symmetric change. If the string tag moved, or the byte-sequence length switched to a fixed width, encoder and decoder would move together and every round trip would still succeed, yet a peer built from an older copy would misread the data. The same worry runs through the neighbouring tests, which now compare against fixed reference values: hand-computed FNV-1a hashes and BT.601 colour values instead of another conversion.

So I want literal byte vectors, written out by hand, and each one checked both ways. Encoding the sequence must give exactly those bytes, and decoding those bytes must give back the same `IOT_NVP_SEQ`. One table of cases, with a label streamed into each expectation, keeps the failures readable without six near-identical test bodies.

The cases should cover every part of the format that could drift. A short string shows the tag and the length prefix. A float32 of -0.125 is exactly representable, so the bytes are fixed: 00 00 00 be, little-endian. An int64 of -2 checks that a negative number is written as all eight bytes, fe followed by ff. A 300-byte `iotv_byte_seq` is a case where the length varint needs two bytes, ac 02, so it tests the continuation bit rather than only single-byte lengths. A nested sequence holds a default-constructed `IOT_NVP`, probably with an empty name, whose value is itself a sequence with an int32 of -5. This checks the count, the empty name and the recursion in one case. Finally, a pair with an empty name and a default `IOT_VALUE` checks the empty tag and the zero-length name.

None of this changes the codec. Only the expectations are new. The long byte vector has to be built before the table, because the lambdas capture it by reference. If any of these golden bytes disagree with what the encoder really writes, I have to decide whether the encoder or the documented format is right before I touch anything, not just copy the output into the test.